The playback tests compare our 3DS reader's animation against lib3ds. They have no case for a rotation track whose spline swings fast between keys: a turntable keyed past half a turn, where the inner slerps come nearly opposite and the turn jumps back several degrees within a fraction of a frame. The play test should cover such a track against lib3ds. The 3DS round trip cannot yet reproduce it exactly, because the writer adds keys near the swing. The trip checks should skip this node for now, while every other node stays fully checked.

Today every entry in PlayNodes is used two ways. ExpectPlaysAsPeer compares the corners of each node in the read scene against lib3ds's play of the source file. The trip test, ThreeDsTripsKeepTheKeysAndThePlay, writes the scene out again, reads it back and runs the same comparison with a 2.54 unit. It also requires each node's rotation key count in the written file to equal the count in the source. So any node I add must pass both, and the trip test also compares the bytes of the third file with the second.

The new case is a turntable with rotation keys at frames 0, 27, 41, 94 and 142, using angles such as 2.19, -3.26 and -5.83 about the z axis. Near frame 64 the spline's two inner slerps point nearly opposite, so one plus their dot approaches zero. There the turn swings back about six degrees within a third of a frame. The path code is gaining a way to find that swing on a span and walk around it in shrinking steps, so sampling should match lib3ds for the direct read. That is the part I want under test.

On the trip, the writer adds keys around the swing. That breaks the rule that the key count stays the same. The smallest change to the keys also moves where the swing falls, so the play of the tripped file is not yet trustworthy either. I considered tightening the tolerance for this node or keeping a separate node list for the trip. Instead I give PlayNode a bool, `trips`, defaulting to true, so existing entries need no edit, and set it false on the turntable. A comment on the entry will explain why.

ExpectPlaysAsPeer gets a `tripped` parameter defaulting to false. When it is true, nodes that do not trip are skipped, before the SCOPED_TRACE and the lookup. Callers on the direct read stay unchanged and still check every node, the turntable included. The trip call passes true. The key-count loop also skips nodes that do not trip, which means wrapping its body in braces.

One thing to keep in mind: the byte comparison of the third and second files still covers the whole file, turntable included. The added keys must therefore settle after the first trip, or that check will fail. I'll watch it when I run the test. What the test should then pin down is this: the turntable plays like lib3ds on the direct read, and every other node keeps its keys and its play through the trip.